Dropping every subscription held by one object is too slow. Today, when an object stops listening to everything, which probably happens whenever an object goes away, the code visits every registered object and tries to erase that id from each subscriber set. The cost grows with the size of the registry, so tearing down a large model becomes roughly quadratic. The wanted outcome is that this operation only touches the objects that actually list the id as a subscriber. It must reach exactly the same registered objects as today and give the same results.

Right now `UnsubscribeFromAll` loops over `Registry()` and calls `BroadcastTos.erase(id)` on every entry. That is one ordered-set lookup per registered object, even though the id usually appears in only a few sets. If destruction goes through this, and it probably does, removing many objects costs the registry size times the number removed. What I need is a reverse index, a map from subscriber id to the registered objects whose `BroadcastTos` contains that id. With it the lookup is a single hash find.

The hard part is keeping the index correct. `BroadcastTos` is a public `std::set`, so anything can change it. I am wrapping it in a small `SubscriberSet` that knows its owner and reports every insert, erase and clear to a `registry_detail::IndexSubscriber` hook. The set also keeps a `std::set` inside, because iteration order matters to `WriteXml` and to delivery. The hook does nothing unless the owner's `entered_` flag is set. That keeps the index limited to registered objects, which is the same set the old loop reached. I prefer this to a per-object reverse list because a subscriber id does not have to belong to a live or registered object. Keying by id handles that naturally.

Registry transitions need care. `EnterRegistry` must index every subscriber the object already holds, for example ones read by `ReadXml` before it was registered. `LeaveRegistry` must un-index them before clearing `entered_`. If `EnterRegistry` takes a key that another object already holds, that object is no longer reachable from the registry. So I un-index it and mark it not entered. Otherwise the index would point at an object the old loop would never have touched. `ClearObjectRegistry` clears `entered_` on every entry and wipes the index, so later edits to those objects don't write into a stale index. `UnsubscribeFromAll` moves the set for the id out of the index and erases that index entry first. Only then does it remove the id from each object's raw `ids_`, skipping the wrapper so that it does not call back into the index while the loop is running. That needs a friend declaration, and `TBroadcast` needs friends for `ClearObjectRegistry` and the hook.

Other code that assigns to or passes `BroadcastTos` as a plain set still needs a check. The assignment operator from `std::set`, the implicit conversion, and `Ids()` should cover most uses. Tests should cover these cases: subscribe then call `UnsubscribeFromAll`; subscribers read before registration; a key replaced by another object, after which the displaced one still keeps the id; leaving the registry, then calling `UnsubscribeFromAll`, which must not touch the object; clearing the registry and then editing subscriber sets; and an id the index has never seen.